Nothing checks that every stock kind of the XP bit button comes with its glyph. A kind whose resource is missing, or whose glyph has the wrong layout, would only show up as a blank or broken button at runtime. Each stock kind should reliably show a proper two-cell glyph (enabled and disabled) with transparency.

TXPBitBtn's SetKind is supposed to load a stock glyph for each TBitBtnKind from bkOK through bkAll. The existing button tests only cover skin frames following the state, so a kind with no glyph, a single-cell glyph, or one that lost its alpha would pass unnoticed. I want one test that walks every kind in that range instead of spot-checking a few. A loop over the enum bounds also covers kinds added later, as long as they stay between bkOK and bkAll.

For each kind the test sets it on a fresh button. It then checks that GetGlyph has size 32 by 16 (two 16-pixel cells, enabled and disabled) and that GetNumGlyphs returns 2. It also checks that GetKind reads back the same kind and that the glyph has an alpha channel. The kind index goes into each failure message except the kind read-back's, so a broken kind is easy to spot. This belongs in its own small ButtonKindTest block, separate from the fixture.